The command line gives no way to choose how many threads encryption and decryption use. A compressed body is now deflated on several workers, and the default is probably the number of CPUs, but a user cannot lower that on a shared machine or set it to one to compare results. We want a --threads N option on the encrypt and decrypt commands that accepts 1 to 64, rejects anything else with a clear message, and appears in the help text.

The option parser works from a table of specs, each with a long name, an optional short letter, whether it takes a value, the commands it applies to as a bit mask, and an OptionId. A switch in apply_option then stores the value in CliOptions. --passes is the nearest model: it accepts a single digit and calls usage_error with CLI_BAD_PASSES on anything else. I will add a threads entry that takes a value and has no short letter, limited to E | D just as --rename is. A new case in the switch stores the count in o->threads. CliOptions needs that field, and the job side probably still needs to carry it into threadflag. I also need the CLI_BAD_THREADS message and a usage line.

For validation I avoid calling atoi alone, because it accepts "3x", " 5" and "+7" and turns junk into 0. Instead I require one or two characters, all of them digits, with no leading zero. Only then do I convert and check the range 1 to 64. That rejects "0", "00", "07", "65", "99", the empty string and anything signed. That is why stdlib.h is needed. A parser test should pin down exactly these: 1 and 64 are accepted, and 0, 65, 07, 1a, the empty string and 100 are each rejected with the usage error. It should also check that the option is refused for list and digest.